In the command editor window (Form2), and likewise in the text editor window (Form3) and the editor host, private data members have the same names as constructor parameters. Inside the constructors a parameter hides the member of the same name, so compilers warn about shadowing, and readers cannot tell at a glance whether `setup` or `showCommandTable` means the argument or the stored state. The private state should be named so that it is plainly distinct from parameters and locals, and the windows must behave exactly as before.

Form2 stores `setup`, `showCommandTable`, `outputOnEntry` and `outputFocused`. The constructor initialises `setup(setup)` and `showCommandTable(std::move(showCommandTable))`, so within that constructor the bare names refer to the parameters. Form3 (`setup`, `target`, `row`, two callbacks) and EditorHost (`setup`, `views`, `owner`) follow the same pattern. The code works, but this is the classic shadowing setup. After the move, the parameter `showCommandTable` is empty while the member is not, so a later use of the bare name in the constructor body would quietly reach the wrong object.

I will give every private data member a trailing underscore and leave the parameters and the public surface alone. Public widget pointers such as Label1 and Combo1 keep their names, as do the accessors `Target()` and `Row()`. Renaming the parameters instead would leave the members unmarked and would spread the churn into signatures that callers read. A `this->` prefix would have to be repeated everywhere. The suffix covers the headers and the bodies in one consistent pass: `Row()`, `EnterOutput`, `LeaveOutput` and `Save` in Form2; `Entry` and `Save` in Form3; the double-click handlers, `OpenTextEditor` and the destructor in EditorHost.

I still need to check each constructor body for bare uses of the old names. Any such use now resolves to the parameter, which is harmless for the `setup` reference but wrong for a moved-from callback. Nothing should change at runtime. Existing tests should still show that `Save` writes the row and calls the refresh callback, that `LeaveOutput` refills the actions only when the output moves between the system group and the others, and that reopening an editor reuses the open window. A build with shadow warnings enabled should be clean for these classes.